On Windows, and on any host that lends us no run loop, the plug-in sends its latency-change restart to the host right after an audio block, which means from the audio thread. Hosts that answer a restart straight away then deactivate and reconfigure the plug-in from inside their own audio callback, which they do not expect. The restart should reach the host from its UI thread on Windows too. A related problem: a run loop lent by an editor frame can outlive that frame when another view is showing the editor. Both should be fixed without losing or duplicating restarts.

Today, when `mMainThreadTimer` is false, `Vst3Process` calls `DeliverPendingRestart()` unconditionally at the end of every block. A pending latency restart therefore reaches `restartComponent` on whatever thread runs process, which is normally the host's audio thread. The comment claims hosts re-activate from their main thread, but a host that answers synchronously will tear us down from inside its audio callback. On Linux a lent run loop avoids this. On Windows there is usually none.

My plan is for Windows to get its own route to the UI thread: a message-only window owned by the thread that sets up processing, in a small helper `Vst3RestartWindow` that is a member of `IPlugVST3` and a friend of it. `Vst3SetupProcessing` and `SetActive(true)` are called from the host's UI thread, so both call `Settle()` to tie the window to that thread. In `Vst3Process` I only call `NoteAudioThread()` when `numSamples > 0`. Hosts flush parameters with zero-sample process calls from the UI thread, and such a call must not mark that thread as the audio thread. When a restart is pending and no timer runs, Windows calls `Request()` to wake the window, and the actual `restartComponent` then leaves from the message loop. If no window exists yet, the request stays pending rather than being sent from audio. Other platforms keep the after-block delivery through `if constexpr` on `kAvailable`. I also gate that path on `mLatencyRestartPending` now, so the common no-restart case skips the call. I prefer this to posting through a lent run loop, because Windows hosts do not lend one. I also prefer it to delivering on the next UI-thread call, because nothing guarantees one comes soon.

Lifetime is the delicate part. A message can arrive while the last reference is being dropped. So the window takes a reference only through a new `TryAddRef()`, a compare-exchange loop that refuses once the count has reached zero. The destructor closes the window before anything else goes away. `Terminate()` also closes it and clears `mLatencyRestartPending`, since a restart still queued then is addressed to a host that is done with us.

Separately, `SetFrameRunLoop` currently ignores any call from a view other than the attached one. If view A lent a loop and view B now shows the editor, A's later null is dropped, and we keep a loop whose frame is gone. I will record the lending view in `mFrameRunLoopView`. The lender's null always counts, and a non-null loop is still accepted only from the lender, the attached view, or while none is attached. A null from a non-lender is ignored. `ReleaseRunLoops` clears the lender as well.

The tests share one thread for UI and audio, so after a process call they need to pump messages. The test helpers gain `DispatchWaitingMessages` and `RunMessagesUntil`, and the existing latency and run-loop tests and the scene renderer call the dispatch after processing. The test handler will record every call with its thread. It will also get an `onRestart` hook that can act like a host deactivating us from inside `restartComponent`.

The tests should pin down these points. The restart arrives exactly once per change and never from the thread that processed samples. A zero-sample flush on the UI thread does not confuse the window. A restart queued before `Terminate` is never delivered afterwards. A frame going away while another view holds the editor leaves no timer behind.